The performance report compares single-number issue on PostgreSQL only against a bare `update ... returning`. That is a floor no host program actually uses. What host programs usually do is take a row lock with `select ... for update`, update the counter and commit. We also have no measurement of the 100k fill-and-list path as a host program sees it through `quillet rpc`. I want benchmarks for both: the usual locked-row counter pattern on PostgreSQL, and the fill-and-list path over rpc. With those, the report can show whether issuing a number costs no more than the locking pattern, and whether the rpc listing stays within reach of the floor.

Right now the benchmark file registers, for each backend, a counter floor (`floor/...` through CounterClients), a batch benchmark, the 100k fill-and-list through the C++ API, and a floor fill-and-list built from one INSERT ... SELECT. On PostgreSQL the counter floor is a single statement. Judged against it, a full `getSNumber` with saving looks slow, even though host programs pay far more per number than that statement. The report in another file is set up to read a per-call value named "floor/locked_row/postgresql/1" and a millisecond value "rpc_fill_list_100k/<backend>". So this file has to produce benchmarks under exactly those names.

For the locked-row floor I'll add LockedCounterClients, modelled on CounterClients and reusing RunClients and RuleDatabase. Each client opens its own store::Connection to the database's connection string. Each call does Begin, a `select n from counter where id=1 for update`, the `update counter set n=n+1 where id=1`, and Commit. That is four statements, the pattern the report names. The callback returns whether the select found exactly one row, so a missing counter row shows up as a failure and not as a fast time. I'll register it only when the backend is "postgresql", with Arg(1), Iterations(1), UseManualTime and milliseconds. I'm not building a general client sweep here, because the report only reads the "/1" entry. Giving SQLite this pattern makes little sense: its floor is already a whole write transaction.

For the rpc fill-and-list I'll reuse ArchiveDatabase and an RpcSession, and send a Getprefixrssrv request for kDepartmentKey with maxlength 0, RsPrefix null and an empty datasrcformat. Each iteration first calls ClearMappings, so the fill really happens every time, as in FillAndList. It then calls session.Call and checks the response. Decoding the whole JSON would add cost to the timed region. Instead I'll count '[' characters, since the outer rows array opens one and each row opens its own, and require `"error":null` in the response. If the response has an error, or fewer than kArchiveValues + 1 brackets, the benchmark calls SkipWithError with "the listing is incomplete" and returns. That keeps an empty or failed listing from looking cheap. The counting is approximate: a '[' inside a value would inflate the count. It can only make the check looser, though, never reject a good listing. std::count needs <algorithm>, so I'll include it.

I'll register the rpc benchmark between fill_list and the floor fill-and-list, with three iterations, real time and milliseconds. Real time matters because most of the work happens in the child process over the pipe, and CPU time of the benchmark process would hide it.

For validation, the locked benchmark should report a plausible per-call time with its read check passing, and the rpc benchmark should produce a value, not a skip, on both backends. The report rows then compare single and rpc issue against the locked pattern at ">= 1.0x", and the rpc fill against the floor at "<= 2x".